When kelto expands a wildcard such as *.txt, possibly with /subdir, it reads the directory and later opens each path it found by name. If that file, or a directory on the way to it, is replaced by a symbolic link in between, kelto follows the link and reports or converts a file somewhere else. A found path should never be followed through a link. Kelto should refuse it with "cannot open file", exit with code 2, and leave both the moved original and the link's target untouched.

Today every open goes through plat_open with just a name and a mode: report_file, open_for_update and the read fallback inside it. The open therefore resolves the whole path again, links included. A name the user typed may well go through a link on purpose. The part a pattern supplied, though, came from a directory listing, and by the time it is opened it may point somewhere else. The opener cannot tell those two parts apart.

I plan to pass along how much of the name the user typed, taken from typed_length for the argument, and hand it to plat_open. Beyond that length, the file itself and each directory on the way must be refused if they are links. A flag that rejects links on the whole path would be simpler, but it would break typed paths that legitimately go through links. A check on the path before opening would leave a gap between the check and the open. convert_file_in_place, report_file and open_for_update all gain the parameter. Existing callers that have no pattern part, such as the platform tests, probably pass SIZE_MAX, which means everything was typed.

The fault test should use the swap fault point at three moments: on open_write for a conversion, on open_read for a /v report, and on open_read of the "sub" directory under /subdir, which is replaced by a link to .vault. For each case it should check that the fault was reached, that the output is the error line naming the path as reported (sub\a.txt for the directory case), that the exit code is 2, and that both the original and the secret still hold their text.